The pixmap interface still offers reading and writing a single pixel as 0xAARRGGBB, alongside other image calls that the program barely uses. The public surface should shrink to what the program actually needs, so there is less to keep working and documented.

Today `ReadPixel` returns a pixel as 0xAARRGGBB, or 0 outside the pixmap or for none. `WritePixel` sets a pixel and ignores coordinates outside it. The one caller I know of is the walk in `MeasureSummaryOpening`, which hands the packed value to `isRim` to unpack: alpha is above 128 and red exceeds blue by more than 20. I could keep `ReadPixel` as a private helper, but for a single scan it is an extra call whose bounds check adds nothing. The walk's loop already keeps x and y strictly inside the panel's edges. So `isRim` will take a pointer into `panel->row(y) + x * 4` and test the bytes directly, red first, with alpha at index 3. It must make exactly the same decision as before.

Both definitions have to go along with the declarations. Any other callers, tests included, still need a search. A test should pin down that the measured summary opening is unchanged.